The audio device identifier type in the platform layer is spelled `AudioDeviceID`, which probably clashes with how the rest of the code base capitalises acronyms in type names. It is used everywhere a device is named: the hardware interface, the PulseAudio back-end, the record-stream unit, and the fake hardware the tests script. I want the type to be called `platform::AudioDeviceId` everywhere, with no second spelling left behind, so readers and new code have one name to use. Behaviour must stay exactly as it is, including 0 meaning "no device".

Today the abstract `AudioHardware` interface takes and returns `AudioDeviceID` in every query. That covers `devices`, `defaultInputDevice`, `inputChannelCount`, `stringProperty`, `transportType`, `nominalSampleRate`, `isAlive`, `activeAggregateSubdevices` and `addDeviceListener`. `RecordStream` uses the same type in `setCurrentDevice` and `currentDevice`. The fake test hardware mirrors all of this in its overrides. It also uses the type in its scripting calls (`addDevice`, `removeDevice`, `setDefaultInput`, `setNominalRate`, `setSilent`, `setReportedRoute`), in the `aggregateMembers` field of its `Device` description, and throughout its private `State`.

Nothing is broken at runtime; the need is the name. I could add `AudioDeviceId` as the new name and keep `AudioDeviceID` as an alias for a while. I'd rather not. The type stays inside the platform layer, the PulseAudio back-end and the tests. A lingering alias would let both spellings keep spreading, which is the very thing I'm trying to end. So I rename the declaration and every use in one go and let the compiler find anything I miss. Where the alias itself is declared, and whether any other back-end or pipeline code names it, still needs a look before I start.

The scope is deliberately narrow. `ListenerID` in the same interface keeps its spelling for now, as do local names like `nextID` in the fake's `State`. Renaming those belongs to a separate decision, and mixing it in would make this harder to review. Overrides are a real edge case. Every override in the fake and in `PulseAudioHardware` must change together with the base class, or the `override` keyword turns a missed spot into a compile error. That is the failure I want, rather than silent hiding. Explicit constructions such as `AudioDeviceId(0)` in `defaultInputDevice` need the new spelling too. The meaning of 0 as "none", relied on by `setDefaultInput` and `boundOrZero`, does not change.

Besides this fake header, its implementation file needs the change. That means the `using` declaration, the `State` containers (`devices`, `removed`, `silent`, `reportedRoutes`), `defaultInput`, the `device` and `ofDevice` helpers, and the stream unit's `deviceRemoved` and `boundOrZero`. The interface header and the PulseAudio implementation change as well. Comments that mention the type by name should follow, so that searching for the old spelling comes back empty.

No new behaviour means no new test logic. What has to hold is that the whole project builds and the existing suites driven by `FakeAudioHardware` pass without edits beyond the rename. Those suites cover device listing, default-input changes, removal, silent devices, reported routes and listeners. A text search for `AudioDeviceID` across the tree, finding nothing, is the check that pins the rename down as complete.